When a photo copy finishes, the status bar always says all photos were copied. The only extra detail is a count of items not copied. This holds even if the copy was cancelled, failed or was partial. The end-of-copy message should reflect what actually happened. That way users are not told everything succeeded when it did not, and the wording should match the other content views.

Right now QELPhotosView::OnAllItemsCopiedEventWithTypeNotCopied ignores copyType and always uses L("ALLPHOTOSCOPIED") as the title. The second line is L("ITEMSNOTCOPIED") with the count, or an empty string when notCopied is zero. The callback only carries a bare count, so the view has no way to tell a clean finish from an aborted or partly failed one. The same pattern is repeated in the voicemail, notes, messages, call log, apps, files and books views. I'm replacing the callback with OnAllItemsCopiedEventWithOutcome, which takes a QELCopyOutcome. The title and detail strings come from a shared QELCopyEndMessage helper. The view passes its own category-specific success title as the fallback. This keeps the wording consistent across categories instead of letting each view build its own. The old int and quint32 parameters stay in the signature but go unnamed.

OnAllItemsCopiedEventWithType still forwards to the new callback, with a zero count and a default-constructed outcome. That default should probably produce the plain success title and an empty detail, so the no-problem path keeps its current wording. The delegate interface and every implementer need the rename, and the copier that raises the event has to fill in the outcome. A test should pin down two things. First, a default outcome yields L("ALLPHOTOSCOPIED") with an empty detail. Second, an outcome with failures or cancellation changes the title and supplies a non-empty detail.